Writing all entities back (both the plain and the "p" variant of the write-all commands) is slow and memory-hungry on large drawings. The output line buffer starts small and grows a step at a time as lines are appended, so on big drawings the whole buffer of lines gets copied again and again. I want the buffer to have enough room for the whole write-back from the start. The produced lines must not change.

Both S_EntAll and S_EntAllp loop over IndexLen(*this) entities, and each entity sends its lines through SendMem, which appends to t_Mem at t_MemN via AppendGrow. That growth policy probably enlarges the vector in steps, so each step moves every std::u16string already stored. I know the entity count before the loop, so I can size the buffer once. A general change to AppendGrow, or a larger growth factor, would affect every caller without knowing the final size. Here an entity gives about one and a half lines, so I reserve two per entity on top of the t_MemN lines already there. That includes the "bz" line S_EntAll sends first when Zusun is set. I round the total up to a multiple of 1000 and do nothing if the capacity is already big enough, so repeated runs never shrink or reallocate needlessly. A negative t_MemN is clamped to 0, and IndexLen never returns a negative count. After the reserve I pass the new storage to platform::PreferLargePages as a hint. I still need to check that this helper exists, is harmless where large pages are unavailable, and that std::max is reachable through the includes.

The other side is the save path. SaveTempFile now streams through a fixed-size piece buffer instead of building the whole file in one string. So the reserved line buffer is the main large allocation, and overshooting by half a line per entity is acceptable. A test should run both commands on drawings with zero, a few and many entities. It should check that t_Mem's contents and t_MemN match the current output exactly, and that capacity is at least t_MemN plus twice the entity count afterward.